When the desktop has no program for a file, folder or web link, opening it from the program (Help, View, double-click, open folder after extract, web links) does nothing at all. The user should instead see the text in the program's own viewer, or a message naming what could not be opened.

Today vcl::OpenDocument and vcl::OpenUrl return nothing. Every caller hands the path to the desktop and cannot tell when no launcher took it. The scripted test UI mirrors this: ScriptedUi::OpenDocument only records the path. To let callers react, the script interface's OpenDocument has to report success as a bool, and the test double needs a way to act out a desktop with no launcher. I add a LauncherFails field that defaults to false. Documents are still recorded, but the call returns false when the field is set.

I could have made the double throw or stop recording, but tests want both the record and the failure. Callers then pick a fallback. Text files go to ShowTextFile. Anything else gets message 199. The text viewer path also falls back when StartProgram fails or no viewer is configured. Tests should pin down that a failing launcher with a text file opens the viewer, and that a non-text file or URL produces a message box.